Two tests read the %%HiResBoundingBox out of an EPS file, and each does it with its own copy of the same find-and-sscanf parsing: the CLI label-size test and the print-output EpsReadsAsThePng test. The parsing should live once in the shared test helpers so both tests check the box the same way and read more plainly.

Both tests load the EPS text with zantest::ReadFile and search for "\n%%HiResBoundingBox: ". They then sscanf four doubles into a box array preset to -1, assert that the line exists and that four values parse, and compare box[0..3] against zero and the expected size. That is the same dozen lines twice, with a format string whose %%%% escaping is easy to get wrong. I want one helper next to ReadPdfInfo that returns a small struct with named fields Left, Bottom, Right and Top. Named fields read better than box[2] and box[3].

A missing or malformed line should not throw, and the helper cannot use ASSERT. So it returns all -1, the same value the arrays were seeded with. It parses into a temporary and copies it only when all four values scan, so a partial parse never leaks through. Each test keeps its EXPECTs. The explicit ASSERTs on finding and parsing the line go away. A missing box still fails, because -1 is neither 0 nor the expected width or height.